The launcher has no place where a user can change how it behaves. Several things cannot be set from the window today: a launch wrapper such as gamemoderun, extra launch arguments, environment variables, a download speed limit, whether to notify when a download finishes or show progress on the taskbar, and the install folder (with or without moving the data). Opening the logs or install folder is also not offered. I want a settings panel opened from a button in the footer that stores each value as it is edited. The panel must fit at the smallest window size and be usable by keyboard.

The window tests already cover launching, downloads and the failure alert. None of them touches settings, because the window has nothing for settings yet. The window's view model will gain a settings panel that writes through to LauncherSettings. This test file needs a test that drives those controls the way a user does and then reads the stored values back through LauncherSettings' stored accessors. It should not look at view-model properties, because the point is that the values really persist.

The main design question is when a text field gets stored. Storing on every key would write "gamemoderun %c" and every other partial value. So text is stored only when editing ends: on Return, when focus moves away with Tab, or when the panel closes. The test types into launchWrapperField and checks that storedLaunchWrapper() is still empty. It then presses Return and checks again. It tabs out of launchArgumentsField, and it closes the panel with Escape while launchEnvironmentField still has focus. Each of those three ways of ending an edit gets checked once. The closing case is the one most likely to be forgotten.

The download limit field takes digits only. Typing "15x00" must store 1500, which proves the non-digit is filtered out rather than rejected as a whole. noLimitButton must store 0 and clear the field. Clearing matters, or the stale "1500" would be stored again the next time editing ends. For the check boxes I toggle both off, confirm both stored values are false, and then toggle one back on. That shows each box stores in both directions and is tied to its own setting, not its neighbour's.

The panel should be created lazily, the first time it is opened, and reused after that. The test checks that settingsPanel does not exist before settingsButton is clicked, and that the same object comes back on the second open. When it reopens it must show the stored values, not whatever the fields held before. The install folder change goes through the existing folder picker. I use StandInFolderPicker with a real directory whose name contains a space. I untick moveDataCheck first, because moving the data is a separate, slower path. After the change the stored install dir and installDirText must equal the new folder, installDirStatus must agree with the view model's installFolder()->moveStatus(), and the status must name the new folder.

The open-folder buttons should do nothing while the folder does not exist. In that case folderNote should say where the logs will go, meaning RunLog::defaultFolder(). Once the folder is created, UrlRecorder should record exactly two local-file URLs, in click order: the logs folder and then the install folder. This needs the RunLog and LauncherSettings includes, and the new slot has to be declared.

Other things have to change alongside this. The accessibility test gets "settings" and "settings busy" states at 860 by 580. In those states an install folder with a 120-character name must not push any control off screen or overlap another, and the panel must also be reachable by keyboard through Ctrl+Comma. The footer has to carry settingsButton, and it has to fit beside the existing links. LauncherSettings probably needs stored* readers and a store function for the install dir, and the view model needs settings() with reload(). I should check that each test starts from a clean settings store. Otherwise the first comparison against an empty wrapper could pick up leftovers from an earlier test.